The script's effect commands (the effect sequence, colour layer, sakura and rain) treat unreadable operands inconsistently. An operand outside its bank makes the command do nothing, but an operand of an invalid kind ends the whole game. One malformed operand in a script should not be fatal.

The wanted behaviour is that any operand that cannot be read, whether of an invalid kind or outside its bank, makes that one command do nothing, and the script carries on. No effect command should end the game. The file's header comment should say so. The particle, track and scene commands are getting the same treatment.

Today `EffectSequence` reads the kind and then the three operands a, b and c through `EffectOperand`. That helper returns the kind's default for the default word and otherwise calls `GetOperand`. If the status is `OperandStatus::kInvalidKind`, it raises an `invalid_kind` flag, and `EffectSequence` then returns nullptr, which ends the game. Any other failure, or a cursor that is not `Ok()`, goes through `c.Reject()`. `ColourLayer`, `SakuraCommand` and `RainCommand` also return `c.Reject()` when the cursor is not ok. The header comment says an out-of-bank operand does nothing and an invalid-kind operand ends the game, so `Reject` probably makes that same split, but I still need to look at it to be sure.

What I want is one rule: an unreadable operand means the command is skipped. The simplest way is to return `c.Next()` on every failure path in these commands. That also lets me drop the `invalid_kind` out-parameter from `EffectOperand`, so it reduces to "default word gives the default, otherwise GetOperand must return kOk." I could change `Reject` itself to always skip instead. But other commands may still depend on it ending the game, so I keep the change at the call sites. Whether `Reject` has any users left once the particle, track and scene files switch too is worth checking afterwards.

Edge cases. The operand loop uses `ok &=`, so all three operands are still read even after one fails, and the cursor consumes every word before `c.Next()`. The default word keeps working, and a kind outside 0..`kShakeEndlessBack` still gives 0 as its default. In `SakuraCommand` and `RainCommand`, the values are read into a local record and copied into `g_aiSakuraParams` and `g_aiRainParams` only after the cursor check. So a skipped command leaves those globals, and the `EFFECT_SAKURA` bit in the effect mode, untouched, and no half-written record is left behind. `ColourLayer` likewise checks before it computes a priority or blend. The rain warm-up operand is read before the check, so it is covered too.

The header comment has to change to describe the new rule: an operand of an invalid kind or outside its bank makes the command do nothing, and no effect command ends the game. The sibling files for particles, tracks and scenes make the same switch from `Reject` to `Next` and carry matching comments, so the wording should line up across them.

Tests should cover the following:
- An effect sequence with an invalid-kind operand in each of a, b and c: the game keeps running, no effect starts, and the next command executes.
- The same with an out-of-bank operand.
- Colour layer, sakura and rain commands with a bad operand: sakura and rain parameters stay as they were, and the effect mode gains no bit.
- Default-word operands still resolve to the kind's defaults, and a well-formed command behaves exactly as before.